When a MariaDB time column is fetched as text, values beyond a day, such as "-838:59:59.000000", need up to 17 characters. The column description gives every date, time and timestamp column the same size, based on the timestamp structure's 16 bytes. At that size such a time can be cut short. The text fetch should have room for the whole value so it comes back intact.

Right now DescribeTimeStamp returns the same form for every date, time and timestamp column: {m, 19, 0, 16, 16}. Going by its comment, the last two numbers are the timestamp structure's 16 bytes. That fits a binary fetch. When the mapping's CType is SQL_C_CHAR, though, a MariaDB time such as "-838:59:59.000000" is 17 characters, so the fetch can cut it. I branch on m.CType == SQL_C_CHAR and return 24 for those two sizes. That covers 17 characters plus a terminator with spare room. Every other C type keeps 16, and the leading 19 and 0 stay the same in both cases. I keep the branch inside DescribeTimeStamp and don't add a separate describer, so every caller picks it up.

The tests need to pin this down. "-838:59:59.000000" and "838:59:59.000000" should come back whole as text. When they are read into a time-of-day field, they should be refused as not readable, since such a time does not fit there.